Start-up of the aquarium view is slow before the first frame appears. A large share of that time goes into loading the outline font face and extruding all its glyphs for the score texts, and none of that is needed to show the tank. The first frame should come up without waiting for the glyphs. The glyphs should still use the same list names and look exactly as before once they are drawn.

Today CreateOutlineFont calls COutlineFont::Create, which takes the 256 display list names and, in the same step, finds and reads the face and extrudes every glyph, all during set-up. I want to split this in two. Reserve takes the names at once, keeping their place among the set-up's other lists, so g_fontListBase is fixed from the start. BuildReserved fills them later and does nothing once they are filled. The view reserves during set-up and builds after the first frame is presented, at the end of RenderFrame.

Because the build is now deferred, Print has to fill the lists itself if they are still empty. Otherwise a text printed before the first build would draw nothing. Both paths must leave g_fontListBase unchanged. Calling BuildReserved repeatedly each frame must be cheap and must not remake the lists.

The font test should check three things. Reserved lists draw no polygons. Building first, or printing first, gives the same polygon count and maxX as a fully created font. A second build keeps the same base. The view test should check that glyph '5' is empty after OnCreate and draws after one OnTimer frame.